The start-position loader needs to follow the reworked board, which now holds only its cells and has no saved snapshots or separate new-game step. Loading a start file should set the board that is passed in directly, and a missing file should leave it empty. A start path that names a directory or a named pipe should also count as missing. A pipe in particular must never leave the program waiting at startup for something to write into it. The loader's tests need to follow and to pin these cases down.

The board header is moving from game/ to rules/, and Board is reduced to its 91 cells. The snapshots array, StartPositionSlot, SaveBoard, RestoreBoard and NewGameBoard all go away. These tests still read the loaded rows out of snapshots[StartPositionSlot] and call NewGameBoard before checking squares, so none of that compiles any more. The loader has to write straight into the board's cells. The test's Row helper will read b[SquareIndex(x, y)], and the random-bytes test can drop its NewGameBoard call and check r[s] right after loading.

The old missing-file check set a single snapshot cell to White and then confirmed that neither side had a move. With snapshots gone, I'll start from a real position instead. BoardFromText now exists, so I can build the standard four-disc start and confirm that every row reads "00000000" afterwards. That proves the loader clears the whole board when it has nothing to read, rather than leaving the caller's cells alone. I'll split this out of the missing-rows test so each test has one subject: "missing rows repeat the previous one" stays on its own.

Beyond a missing path, I want a directory and a named pipe handled the same way. Opening a FIFO for reading blocks until some writer opens it, so a start path that happens to be a pipe could stall startup with no end. I could open with a non-blocking flag and then fstat, but that ties the loader to POSIX calls. A portable "is this a regular file" check before opening anything seems simpler, with every other kind of path treated as absent. That probably also covers a directory cleanly, where opening might succeed on some platforms and then fail oddly on reads.

The test for the pipe has to fail visibly rather than hang if the loader regresses. My plan is a writer thread that loops with a 1 ms sleep, trying open(O_WRONLY | O_NONBLOCK). Without a reader, that open fails, so the writer just keeps retrying. If the loader ever opens the pipe, the writer gets in, writes 72 '2' characters and returns. The loader would then fill the board with Black rows, and the all-empty expectation fails instead of the test blocking. An atomic done flag ends the loop once the loads are over, and the thread is joined. The write's result isn't needed, so I'll mark it maybe_unused.

mkfifo has no Windows counterpart, so the pipe part and its thread sit under #ifndef _WIN32, and the missing path and the directory run everywhere. The test creates the directory with std::filesystem and removes both the directory and the pipe at the end, since TearDown only deletes the main path. That brings in headers for fcntl, sys/stat, atomic, chrono, filesystem, thread and vector.

Elsewhere, the board tests' MakeBoard should become a thin wrapper over BoardFromText. The shipped-start-file test should also drop NewGameBoard and still expect legal Black moves 31, 39, 51, 59 with four discs. Other callers of the loader and of the removed snapshot slots still need a look.